The demo-company test that builds a 40,000-employee database also times the build and fails when it takes longer than 15 seconds. On a slow or busy machine this fails for reasons unrelated to correctness. The test should check only what the generated file contains, never how long creating it took.

Right now ScalesAndReplacesAndReportsFailures starts a QElapsedTimer around Create(dir, "large.db", 40000, 1). It records create_40000_ms as a property and expects the time to be under 15000 ms. That assertion depends on the machine: sanitizer builds, loaded CI runners or slow disks can all go past it without anything being wrong. The same problem shows up in other suites, where wall-clock or CPU-time limits in the local-table, query, grid and progress tests are being swapped for checks on content and order. Speed questions are meant for a benchmark, not for the unit suite.

Here I drop the timer, the recorded property and the EXPECT_LT, plus the QElapsedTimer include that nothing else in the file uses anymore. I keep Create itself. I could have raised the limit, but any limit stays flaky. The checks that follow still pin the behaviour: the TF_FS1 count per employee stays near 2.5 within 0.15, and so do the replace and failure-reporting assertions after it.